A claimed nickname today holds exactly one key. Someone who uses the chat from several computers ("desks") has to copy that single key to each of them, and cannot tell them apart or cut one off if it is lost. What is wanted is for a claim to hold a separate key for each desk its holder uses, each under a name, with a cap on how many there may be. A desk should be addable and droppable on its own. Existing claims must keep working after the upgrade, with their current key becoming their first desk's. The store should tell which desk a login came from.

Right now each claim in KeptStore keeps one SHA-256 digest in Held and in the claims table, and owner() compares the digest of the sent key against it. The claim has no notion of where it is used from. The lapse clock is one "used" time per claim, and the header says so: "the key itself is never kept, only its SHA-256 digest." The need is for several keys per claim, so the singular digest has to go.

I will move the digest out of Held and into a list of keys. Each key pairs a digest with a Desk that has a name, a since time and a used time. The public Claim gets the desks in the order they were added, so claims() can report them, and desks(form) returns them directly. I will add deskOf(form, key), which returns the matching desk's name. owner() then reduces to whether deskOf is empty. When matching, I will compare every key with sameSecret and not stop at the first hit. That way the time taken does not reveal which desk matched or how far down the list it sits.

The first desk needs a fixed name. Claims made before desks existed, and new claims that don't give one, use the public constant FirstDesk, "primer equipo". The migration also needs it, to fill the new keys table from the old claims table before the digest column is dropped. claim() gains a desk argument that defaults to it. load() reads claims without a digest and then attaches keys from the keys table, ordered by since and rowid so the added order comes back. Keys whose form has no claim are skipped.

addDesk returns the name it actually took rather than a bool. If the claim already has a desk of that name, it appends a number, so asking for "primer equipo" again gives "primer equipo 2". It returns empty in these cases: the claim doesn't exist, the key is malformed, the key is already one of the claim's, the claim already has the number of desks given by the new desksPerClaim limit (default 10), or the store writes nothing. dropDesk forgets a desk by name. Whether the last remaining desk may be dropped still needs a look. Dropping it would leave a claim nobody can log into. used() takes the desk too, so both that desk's used time and the claim's are refreshed. The default of empty keeps existing callers compiling.

Beyond the store, the relay needs a way to let a holder add desks. The admission code is probably where a desk's code gets checked. Desk codes should be treated like passwords there: rate-limited per address and included in the lockout. That is background, but the store's API shape should suit it.

For tests, migratesTheFirstVersion should put a real digest into a version-1 file. After restart, it should check that the old key resolves to "primer equipo" and that adding another key under the same name yields "primer equipo 2". Adding a key the claim already has should return empty. The desks should survive a restart, dropping one should persist, and the claim should end up with exactly one desk again.